The import dialog needs to know which fields of a table a column can fill, and which field is the key, before any import runs. Today that is only available by constructing a TableImport, which requires the table to be open for writing. The caller should be able to ask an open dataset for its fillable fields and key field without creating an import object. Each field should also carry its display label, so the dialog can show users friendly names instead of raw field names.

Right now the TableImport constructor does everything inline. It walks the table's fields and skips those whose TypeLetter is 0 and those that are calculated. For each remaining field it pushes a TargetField of name, type letter, and size (size only for 'C', otherwise 0), and it records the TField pointer alongside. It then picks key_ as the "TITLE" field, or failing that the first 'C' field, or -1. None of this is reachable without building an import, and TargetField carries no label.

My plan is to lift the field scan and the key choice into two free functions, ImportFields(table) and ImportKeyField(fields), and declare them in the header. The constructor initialises fields_ and key_ from them in its member-initialiser list. That relies on fields_ being declared before key_ in the class, which I still need to check. I prefer this over a static method or an accessor on a half-built object, because a caller with a read-only dataset can use the functions directly. TargetField gains a fourth member, the display label, taken from DisplayLabel(). The header comment on Fields() now points at ImportFields.

Because the scan now returns plain values, field_objects_ is rebuilt afterwards with FieldByName for each name. That assumes field names are unique in the dataset, which is probably true. Every brace initialiser of TargetField must grow a label; the test tables get "". Tests should pin down three things: the key falls back to the first character field when TITLE is absent, it is -1 when there are no character fields, and calculated fields stay excluded.